The importer can't yet turn a loaded model into a character rig. The rig's entry point and its track-naming and angle helpers are declared, but the rig source file holds nothing beyond its header include. I want a model to come out as a finished rig: its joints, its meshes stood upright and fitted to the character's size, simplified to the requested triangle budget, with textures, blend targets, pick regions and a bounding box. Morph weight tracks need names that the model's clips and expressions can find. Models too large to animate, or that cannot be scaled sensibly, should be refused with a clear message.

Right now the rig source file contains only the include of its own header. The header declares `BuildRig`, `JointTrackName`, `TurnedEuler` and `AxisAngle`, but none of them has a body here. Morph targets have no agreed track name yet. I'll write all of these and add a `MorphTrackName` declaration to the header. Its comment will say the name has the form "morph:<source mesh>:<index>", which is how clips and expressions refer to targets. The expression mapping and clip code probably depend on that exact form, so I'll check them.

`BuildRig` should do little itself and call the step modules in order. First it gets node world matrices, then chooses joints and a bind pose, then maps the humanoid. Next it converts meshes into world space, computes the upright turn, and fits the turned extent to the floor. It then moves meshes into the scene and places joints. After that comes simplification, then textures, then the records: meshes, expressions, pick regions and the bounding box. Each step that can fail reports failure with an error string, and `BuildRig` passes it straight back through a small `Failure` helper. Having steps pass state to each other in one visible sequence makes the ordering rules explicit. The alternative, each module fetching what it needs, would hide them.

Some of that order is deliberate. I compute `ImageUses` only after simplification, so images count only for meshes that survive. A mesh only uses an image if it has UVs and its material and image indices are in range. An image keeps alpha if any material using it is not opaque. Mesh names come from a `UniqueNames` pool that first reserves the pick mesh names and the bounding-box name, so a source mesh with one of those names cannot take it. The bounding box uses the extent after the move into scene space, not the turned extent that was used for fitting.

The limits protect per-frame cost. More than 1024 joints is refused right after joint selection, because every joint is posed at every frame. The position total is checked over `rig.meshes` once the records exist, so it counts everything that will actually be deformed, including pick positions. More than 2,000,000 is refused with a hint to ask for fewer triangles. A model with no triangles fails early. A model much wider than it is tall can scale past what a double holds, so after placing joints I check that every mesh and morph position, and every joint's rest translation, scale, Euler angles and world position, is finite. If not, the import fails with a message about the width-to-height ratio rather than producing an invalid rig.

`TurnedEuler` solves turn · parent · rest = parent · local for local, which gives local = parent⁻¹ · turn · parent · rest. A root joint uses the identity quaternion as its parent. The result goes through `NearestEquivalent` against the rest Euler angles, so keys don't flip between equivalent triples, and then through `StorableAngles`. The header comment should mention that last step. `AxisAngle` uses half the angle in radians, degrees·π/360, and normalises both the axis and the resulting quaternion. `JointTrackName` joins the joint name to one of nine channel names, from translateX through scaleZ. `Summarise` fills in the report's counts, with blend shapes summed across the morph track lists.

Tests should cover these cases:
- a rig with 1025 joints is refused and one with 1024 is accepted;
- the position limit gives the stated message;
- a mesh-less model fails;
- a very flat model fails on finiteness;
- `MorphTrackName(3, 0)` gives "morph:3:0" and joint track names look like "hips.rotateX";
- `TurnedEuler` with an identity turn returns the rest angles, and a 90° `AxisAngle` turn round-trips;
- an image used only by a mesh without UVs is not converted.